When Get album info asks the CDDB server for an entry and the server answers with its own error instead, such as 401 "No such CD entry", that error line is written into a new album sheet as though it were an album. The failure should instead leave no sheet and give a readable reason. The same applies to any answer that is not an entry at all. A spoiled match line should also record why nothing was read, and no stale sheet or album should remain from an earlier read. Command-line users need to see which server is being asked, and for what, while the dialog waits for it.

Today `GetAlbumInfo` treats a read as an album whenever the answer arrived and `IsCompleteAnswer` accepts it. It never looks at the CDDB status code. An answer such as "401 rock 1502d003 No such CD entry in database." followed by more text probably passes the completeness check, so `WriteAlbumSheet` gets it and the error text lands in A2 of a fresh sheet. `Query` already splits its answer with `SplitAnswer` and checks the code, so the read only needs the same treatment. A read succeeds only on 210. Any other code is a failure: no sheet, with the reason in `readFailure` and `status`.

For that reason I want something a person can act on. I take the answer's first line, cut at the first CR or LF, trim its blanks, and cap it at 200 characters with an ellipsis, because a misdirected request can return a whole HTML page. When `SplitAnswer` finds no code (0), the text is not a CDDB answer at all, and the message says so. Otherwise it quotes the server's status line. A small helper in the anonymous namespace keeps the ternary that picks the reason readable. It needs `TrimBlanks`, so I include the text support header. The order of checks matters. A failed transfer keeps the transport's own text, and a cut entry keeps `kWebInfoCutAnswer`. Only a complete answer with the wrong code gets the new message.

The early return for a spoiled match line has two problems. It sets no `readFailure`, so an old reason or an empty one survives. It also runs before `lastAlbumSheet` is cleared, so the previous sheet still looks like this read's result. I move the reset to the top of the function and write a reason that quotes the decoded line and states the form a match line must have. The dialog also gains a parsed copy of the entry. Whenever a sheet is written I fill `lastAlbum` with `ParseAlbum`, and I clear it in the same reset, so front-ends can use the album without reading the sheet back.

`FreedbGet` blocks for up to the CDDB timeout, and the command-line front-end currently prints nothing while it waits. I add a `Waiting` hook on `WebInfoFrontEnd` with an empty default, so existing front-ends need no change. The dialog calls it right before each blocking get, in both `Query` and the read, passing the request kind and address. The command-line side can then name the server, the proxy and the disc ID or entry. That replaces its separate disc ID line. The `g_frontEnd` null check follows the existing pattern.

Tests should cover several cases. The old test that expected a 401 in A2 no longer holds. It becomes a real 210 entry with no TTITLE lines, which should still make a sheet, with `trackCount` 0 and the album title parsed. The failed-read table gains the server's 401 answer and the exact "sent no entry" message, plus an HTTP status failure that keeps its transport text. The spoiled match line test should check the exact `readFailure` wording. The twelve-track test should check `lastAlbum`'s track count and album artist.